The convert dialog, and the main window it works with, name their private data members exactly like locals, parameters and methods. A member called `queue` sits next to a constructor that takes `files`, `runner` sits next to `runner->Jobs()`, and `shown` and `batchOver` read like locals inside lambdas that capture `this`. Reading or reviewing these classes means checking every use to tell state from a temporary. We want private members to be recognisable at a glance, following one convention across these classes. Behaviour must not change.

Today the convert dialog keeps its state in plain-named members: `mainWindow`, `process`, `queue`, `runner`, `batchWhole`, `batchStart`, `startFailed`, `shown`, `batchOver`, `endedInBackground`, `endedByItself` and `taskbarPercent`. The main window does the same with names such as `notifier`, `pendingTimer`, `jobs`, `whenDone`, `convertProcess`, `outputDir`, `sameInputDir`, `lastInputDir`, `anotherFFmpegPath`, `useDefaultFFmpeg`, `profileItemsWired` and `frmConvertRunning`. In `Connect` almost every lambda captures `this` and touches members without qualification, so `batchOver` or `startFailed` inside `client.Ended` look like captured locals. The same code also has a `JobOf` method next to a `client.JobOf` callback and a `jobs` parameter next to a `jobs` member. That is the confusion I want to remove.

I am adding a trailing underscore to every private data member. Prefixes like `m_` or writing `this->` everywhere would also work, but a trailing underscore stays short and doesn't clutter the long expressions in `ShowWhole` and `ShowBatchProgress`. I am leaving the public fields alone: `Ext`, `Params`, `FFmpegPath` and `UseDefaultFFmpeg` are part of the dialog's interface, and the main window sets them in `RunBatch`. Renaming them would change callers for no gain. The generated `ui` pointer also keeps its name, because `ui->` is the usual Qt form and doesn't clash with anything.

The rename has to be applied everywhere at once. That covers the member declarations in the header and its inline accessors (`FailedList`, `Queue`, `EndedInBackground`, `EndedByItself`), every use in the dialog's source, and the main window's members across the files that use them, including the `Running` guard that clears `frmConvertRunning_`. The getters keep their public names, so outside code that reads `FailedList()` or `Queue()` still compiles. Other translation units that touch any of these members directly, perhaps tests or a settings loader working through `LoadOrSaveSettings`, still need a look. A compile of the whole project will find any I miss.

I need to watch a few points where a rename can change meaning. The constructor's member-initializer list has to keep declaration order, `mainWindow_`, `process_`, `queue_`, with `queue_` still initialised from `std::move(files)`. Then `runner_` is built in `Connect` from `queue_` and `process_`, which does not depend on declaration order, because it is assigned in a function body rather than in the initializer list. Lambdas capture `this`, not the members, so renaming inside them is purely textual. The checks on `batchOver_` in the destructor, `done`, `event`, `AddFiles` and the deferred timers have to stay exactly as they are, since that flag decides whether late notices from a finished batch are dropped. `FirstShow(event, shown_)` takes the flag by reference, so the renamed member has to be passed through unchanged.

There are no shadowing traps I can see. No parameter or local is currently called `queue_` or `runner_`, so nothing silently binds to something new. `jobs` as a constructor parameter and `jobs_` as the main window member are now clearly separate, and `JobsToRun(jobs_)` reads correctly.

Since the behaviour is meant to be unchanged, the existing tests for the convert dialog and the batch flow should pass as they are. If anything, a test worth keeping or adding checks what depends on the renamed flags. After the batch ends, a late convert-info event must not reach the runner. `EndedByItself` has to be true only when every file had its turn, and false after `bStopClick`. Also, `FailedList` read after the window closes should still list the failed inputs.